The include of sounding/portable_math.h sits in the wrong place in several sources: after unrelated headers or ahead of the system includes. In this file one statement is also wrapped oddly. Bring the include order and line wrapping in line with the project's formatting convention, leaving behaviour unchanged, so formatter runs produce no noise.

In this file the include of sounding/portable_math.h comes after two_layer_series.h instead of in alphabetical order among the quoted headers. It belongs between hankel_filter.h and sounding/resistivity_transform.h. Separately, in FilterSum the computation of reference (the ternary on twoLayer that calls TwoLayerTransform with Exp(-2 * lambda * h1), or falls back to rho1) is split across two lines, although it fits on one line within what is probably the project's column limit. The other sources have the same include problem. In two of them the fix is to move the include into its own block after the system headers. In the test file it moves to the top, right after the header comment, as the include of the header under test.

I only reorder and rejoin lines, so the semantics stay the same. Because the headers are reordered, each header probably has to be self-contained, and a build will confirm that. No new test is needed. The existing portable_math tests and the forward sounding tests should still pass with identical numbers, and a clean formatter check on these files is what matters.